The game host's handling of surrender notices needs tests that pin it down. When the general on turn takes another general's last country, that player's program hands the beaten general in to him. The host should accept this only when the beaten general holds no country, the notice goes to the sender himself, and the sender's general is on turn. A surrender that leaves one general in play should end the game at once: everyone is told the winner right after the relay, and any later pass does nothing. Without these checks, a wrong handover or a missing or repeated winner can go unnoticed.

The HostTurnRequests fixture already covers a winner who is reported, relayed once and then confirmed. It also covers requests that arrive from the wrong connection. Nothing yet covers a surrender notice sent by the general on turn for someone else. That is the case where Ann, on turn, has just taken bob's last country and her program hands bob in to her. The host should act on this only when the notice makes sense, so I want a test that checks each refusal first and then the one accepted path.

The refusals share a shape, so I'll write a small lambda. It clears all clients, sends the notice and lets things settle. Then it expects no client to receive anything and exactly one log line containing "Refused". To make country ownership matter, I shrink CountryCount to 4 and give country 1 to general 1, country 4 to general 3 and the rest to general 2. I restore the count at the end. The first refusal is bob still holding country 4. After moving country 4 to general 2, the others are: a handover to a general other than the sender (3 to 1), one addressed to 9, which I take to mean shared among all, and the same notice from Eve, whose general is not on turn. These four each break one condition.

On the accepted notice, I check the order each side sees. Ann gets the relayed XJ4_SURR and then her XJ4_CONF. Bob gets his XJ4_RANK and then the relay, which must read exactly "XJ4_SURR|3~!2~!". RankRecords[3].FinishPosition becomes 1. Ann and the host's own general are still in play, so no XJ4_WINR may appear. The short qWait after AllReceive gives any stray message time to arrive before I compare tag lists.

The second test covers a surrender that leaves one general in play. I set general 3 and generals 4 through 8 to status 5, which I take to be out of play, and have Ann surrender general 2 to general 1. The winner must be named right after the relay and before Ann's confirmation. So Ann's tags are XJ4_RANK, XJ4_SURR, XJ4_WINR, XJ4_CONF. Bob and Eve each see exactly the relay and "XJ4_WINR|1~!". The winner here is the host's own general, so his client gets XJ4_SURR, XJ4_RANK, XJ4_WINR, with RankRecords[1].Winner at -1 and FinishPosition 2. I'd rather announce on the surrender itself than wait for the next turn start to notice a lone survivor. Waiting would let a pass slip in and start a turn in a finished game.

That leads to the edge case I most want pinned down. A pass from the host's own client that crossed the winner notice must be confirmed and nothing more. Only XJ4_CONF comes back, and no other client hears anything, so no new turn starts and no second winner notice goes out.

The fake client in the test support has to match this. When it handles a confirmed XJ4_SURR, it should name the winner after relaying, and its surrender handling should set Winner to the last general in play only when exactly one remains. Otherwise its view would drift from the host's and the message order checks would not be meaningful. The shared winner-once expectation helper in the fixture probably needs the same ordering rule.